When a name containing control characters is printed, each one should appear in caret notation (^A, ^[, ^_, and ^? for DEL). The current mapping relies on arithmetic that is hard to check at a glance. The output and column count must stay correct.

Today `out_name` handles a byte below 0x20 or equal to 0x7f by building a two-byte `caret` buffer, computing the second byte as `c + 0x40` (or '?' for DEL), and sending it through `out_bytes`. Then it adds 2 to `columns`. The result is probably right, but the offset trick needs the reader to know that 0x40 is '@'. I would rather spell the mapping out as a 32-entry string from '@' to '_', indexed by `c`, with a comment saying which range it covers. I'll write the two characters with `out_char`, which probably matches how single characters go out elsewhere. That call's handling still needs a look so I don't double-count `columns`, which keeps its += 2.

NUL returns before this branch, so index 0 is never used, but keeping it makes the table line up with `c`. The index is only valid if `c` cannot be negative. The `hex_digits[c >> 4]` use suggests it is nonnegative, but I should confirm the declared type of `c`. Tests should check that 0x01 gives ^A, 0x1b gives ^[, 0x1f gives ^_ and 0x7f gives ^?, each counting two columns.